When a view with a flexible width is squeezed below its fixed margins, its width stops at zero, which is correct. But when the parent grows back, the view should return to its old frame with its margins intact, and it seems not to. Nested flexible views have the same problem. The widget's background relies on keeping its 2-point inset when the row is resized, so a brief squeeze must not break the layout for good.

The autoresizing code already has a test that a flexible-width child follows its parent and keeps its margins. What it does not cover is a squeeze past zero. Shrinking the 316-wide root to 3 would make the 312-wide background at x 2 one point negative, so it is clamped to 0. Its nested child, 306 wide at x 3, would be six points short and is also clamped. The autoresizer probably applies each parent delta to the current frame and then clamps. If so, the shortfall is forgotten, and widening back to 316 leaves both views wider than they were, with the margins gone. I want each view to carry the amount it still owes from clamping. Later growth should pay that debt first, and shrinking further should add to it. Recomputing from the frame saved when the view was added would also work, but that breaks as soon as code moves the view.

That gives the edge case to pin down. A frame set directly by code has to start fresh and owe nothing. In the test, the root is squeezed to 3, the background is then set to 10 wide, and the root goes back to 316. The background should come out at 323 wide. The test also has to cover a second shrink to 1 between the squeeze and the regrowth, and the nested child, which is squeezed by its parent's clamped change rather than by the root's.